Raw and debug dump files, sort reports and analysis files are sometimes not written, and nobody is told. A failure to open, write or close the file is dropped, or reported only as a trace line. Failed writes should reach the caller with the reason, so an incomplete save shows up. Best-effort debug dumps may still ignore failures, but they should do so on purpose.

Right now WriteRawFile opens the file under the program folder with fopen, writes it and closes it, all by hand. It returns false when any step fails, but most callers throw the result away. DumpRawFile and DumpRawFileAt ignore it, and so does the background writer. The other writers repeat the same fopen and fwrite sequence. I want one place that writes a whole file: platform::WriteWholeFile. Its comment in the header is to say that on failure the file is removed and errno tells why. I'll mark it and the other platform writers [[nodiscard]], so a dropped result draws a warning. WriteRawFile then becomes a thin wrapper that turns data and length into a string_view. The early checks stay: an empty path, or null data with a nonzero length, still returns false.

Because of [[nodiscard]], every caller now has to choose. Debug dumps are best-effort, so DumpRawFile and DumpRawFileAt cast the result to void and carry a comment saying so. Callers that matter read errno at once and record it through a failures collector. These are the background writer, the report writing, the WholeInfo and analysis dumps in the sort-result read, and DumpRdtRawFile, which now returns bool. A test should check four things. A failed write returns false, leaves no partial file and sets errno. A zero-length write succeeds.